The simulated device lacks calibration flash and an installed-options word. Tests of client code that reads calibration data or option bits cannot run against it. A device spec should be able to ask for blank flash and a chosen options value.

Today SimDeviceSpecParser::Parse knows keys such as extra_bytes, away_at_ms and away_for_ms, but nothing about flash contents. SimRegisterMap has no flash region, so reads and writes at calibration-flash addresses fall through to the ordinary cell table. I'm adding a SimFlashSetup to SimDeviceConfig. MakeIdentity copies it into the Identity, and the register map builds a SimCalibrationFlash from the product ID and that setup. Read and Write hand any address the flash Owns to that object before the normal cell checks.

The parser gets two keys. Bare blank_flash sets flash.blank. options=N sets installedOptions through ToInt, bounded 0 to 0xFFFFFFFF so any 32-bit word fits. Following the existing pattern, each key matches only in its proper form: blank_flash without a value, options with one. The Usage text has to list both keys. Tests should check that blank_flash with a value and an out-of-range options value are both rejected, and that reads reflect the configured blank state and options word.